Registering the IDEs edits the Delphi library search path and the component palette page in the current user's hive. Folders or class names there that fall outside the ANSI code page, such as Cyrillic, CJK or characters beyond the BMP, must come through that edit exactly as stored. Today they are not known to. Our own install folder, given as ANSI text, should join them correctly converted. A value that cannot be rewritten without losing something must not be silently damaged. The step should fail, name the value and its key, and leave the value as it was.

Both the search-path step of RegisterPackages and RegisterPalette read a string value, edit it and write it back. I think the edit probably runs through the ANSI form of the value. If so, any folder name the code page lacks comes back as '?', and a user's other libraries are broken just by installing ours. The platform layer now has exact conversions. Utf16ToUtf8Exact and Utf16ToAnsiExact report whether every character made it. Together with QueryStoredValue and SetStoredValue, the registration code can work on the UTF-16 data the hive actually holds.

For the tests I need to write values in that form and read them back byte for byte. I have itest::WriteStoredText, StoredData and StoredTextData for that. Comparing the stored bytes, NUL included, is stricter than comparing a decoded string. A round trip through a lossy conversion could otherwise hide a defect. I'll add the new tests in their own anonymous namespace after the existing ones.

The search-path cases cover several things. The first has a mix of Cyrillic, CJK and a surrogate pair (U+1D518), with "C:\Quillet\D3" appended after them. The second is a path ending in ';', where st_DestDir is "C:\Caf\xe9" in ANSI. The expected result is "C:\Café\D3" with no doubled separator, which shows the ANSI folder is converted before it joins. The third has our folder present already, so nothing changes. The fourth has "C:\CAFÉ\D3" present, and there the expected outcome is that our folder is still appended. That last case pins down how the existing-entry comparison treats a non-ASCII letter that differs only in case. It probably folds only ASCII. I want this written down rather than left to chance, because moving to UTF-16 could quietly change it.

For the palette, "Quillet BDE" already holds TDBQuilletBDE and two foreign class names. The expected result is TQuilletBDE in front and everything else intact. A second page, "Mine", holds only a Cyrillic name. It must not be touched at all, so rewriting through the new path doesn't disturb values we have no business with.

The failure case matters as much as the success cases. Two inputs can't be edited and written back whole. One is a lone high surrogate (0xD800); the conversion test shows it has no exact UTF-8 form. The other is text after an embedded NUL, where anything beyond the first NUL would be lost or misplaced. For both, I expect install::ERegistryError. Its KeyName must be "HKEY_CURRENT_USER\" plus kLibrary3, and its Message must contain "\"SearchPath\"" and the key. The stored bytes must equal what they were before the call, which proves the step refuses instead of writing a partial value.

Elsewhere, the uninstall record has to carry these characters as they are. The uninstall tests check that the install and undo bring such text back exactly. That belongs to the other files. Here I only pin down the registration edits themselves.